Several test files each carry their own private copy of a loop-driving helper that turns an event loop until a condition holds or a time limit passes. One of them also has its own copy of a free-port finder. The copies have drifted: they use different default give-up times, and only one of them wakes the loop periodically. These helpers should live in one shared place so the tests stop duplicating and diverging.

In this test file, runUntil sets a guard LoopTimer that marks `late` and quits the loop after `giveUpMs`, with a default of 20000. It also sets a second timer every 10 ms that quits the loop, so `done()` is checked again even when no handler quits on its own. freePort binds a socket to loopback on port 0, reads the assigned port with getsockname, and closes the socket. Another test has its own runUntil with a 5000 default and no periodic timer, which relies on each handler quitting the loop. Keeping several near-identical versions invites silent drift. I'll remove the local copies and pull them in through a `posix::test::runUntil` from a posix loop_wait header and a `test::freePort` from line/line_process_support.h.

The shared runUntil has to work for both callers, so the defaults matter. The 10 ms wake-up is harmless for tests whose handlers already quit, and it is required for this file. The default give-up time still needs a decision. If this file depended on 20000 through the default, it may need to pass that value explicitly. Existing calls here should compile unchanged, so the shared signature should probably still accept a `giveUpMs` argument. The now-unused socket includes can stay for now, since spawn and other code may still use them. The real check is that both test suites still pass with the shared helpers and that freePort still returns a usable loopback port.